When the app reports a success, such as a newly registered entry, the message box is announced by Orca as "警告" (warning), exactly like a real warning. For a screen reader user this is misleading: every confirmation sounds like something went wrong. Success boxes should be presented as an ordinary dialog, named by their title, with the message still readable. Warnings and confirmation questions should keep being announced as alerts. The box's title, text, buttons and answers must behave as before.

Today `ask` builds a plain `QMessageBox` on the stack for every kind of box. Qt's accessibility layer reports every message box as an alert, whatever its icon, so Orca says "警告" even for an information box. I only want to change how success boxes are exposed. Information is the one icon that marks a success, so the icon passed to `ask` is what decides.

I don't want to fight Qt's built-in accessible interface after the fact. Instead I'll give information boxes their own small `QMessageBox` subclass with `Q_OBJECT`, so it has a distinct class name. Then I install an accessibility factory once, through a function-local static, that matches that class name and returns a `QAccessibleWidget` with the `Dialog` role. The widget's window title still supplies the name. The message box text needs to be findable, so when the base description is empty I fall back to `QMessageBox::text()`. The text label stays a child, as in any box.

Because the box type now depends on the icon, `ask` holds the box in a `std::unique_ptr<QMessageBox>` and keeps working through a reference, so the rest of the function stays as it is. The subclass lives in an anonymous namespace in a .cpp file, so the file must include its own `messagebox.moc`.

The tests should query the accessible interface of the shown box and pin down three things for every kind and action:
- the role is `Dialog` for Inform and `AlertMessage` for the others;
- the name equals the title;
- the text can be reached, either as the description or as a child's name.